The video source table is trusted at any size. A reply body with thousands of fields or megabytes of text is accepted, and so is an oversized table saved in user defaults. An over-large table should be refused the same way a short one is, so it is never used or stored, and memory stays bounded.

Today parseTable decodes the whole body as UTF-8, splits it on '|', and rejects it only when it is not valid UTF-8 or has fewer than kMinimumFields fields. There is no upper limit, either on the byte count or on the field count. savedParams is looser still: anything stored as a list is turned into strings and returned. A huge reply, or a bloated saved value, therefore becomes the live table. I want a cap on fields and a cap on bytes, with an over-limit table treated like a short one: the call returns nullopt. The header comment already says a short table leads to asking again. Whether a refused table is ever stored still needs a look.

In parseTable I check the byte size before decoding, so an oversized body is never decoded at all. The field count is checked after the split. In savedParams I check the list size before converting anything. I then add up each string's length plus one for its separator, roughly what the joined form would take, and compare the total with the byte cap. That total counts UTF-16 units, not bytes, which is close enough here. Tests should cover a body exactly at the byte limit against one past it, exactly kMaximumFields fields against one more, and oversized saved lists of both kinds returning nullopt.